The main window class carries too much. The results table, with its model, sorting, filter bar, Ctrl+F shortcut, context-menu commands, double-click row removal, row-count status and output commands, is wired straight into the window alongside the input list and the counting run. That makes the window hard to read and hard to test in parts. The results side should be its own unit that the window owns and exposes. Behaviour must not change, and the results-view tests should reach filtering, ticking and row removal through that unit rather than through the window.

Today the results tests go straight to the window for everything: `window->resultCommands()` for the context menu and untick-all, `window->filterBar()` for the filter bar, and `window->removeSelectedResultRow()` for deleting a row. Those accessors exist only because the window itself builds the table model, hooks the filter bar to it, installs the Ctrl+F shortcut and handles the double-click. The output commands (text file, clipboard, spreadsheet) are also `MainWindow` methods such as `PushButton6_Click`.

I'm moving that wiring into a `ResultsController`. It is built from a window context, the table view, the filter bar, the run status and a callback that says whether a run is counting. It creates the `ResultTableModel`, sets the sort indicator to the frequency column, turns on extended selection, builds the `ResultCommands`, connects `filterChanged` to `setFilter`, and installs an event filter on the viewport for double-click removal. The row count shows only while the callback reports no run. That callback keeps the controller from depending on the run object directly, which matters because the run is being split out separately. The output-command file moves along with it. Keeping the window as the owner and exposing one `resultsController()` accessor avoids a spread of pass-through getters on the window.

The tests need only a mechanical update. The context-menu lookup in `menuAction` and in the tick-many-rows test goes through `resultsController().commands()`. The filter-bar test uses `resultsController().filterBar()`. The sort-removal test calls `resultsController().removeSelectedRow()`. The untick-all test goes through the controller's commands. The window still keeps `results()`, `listView2()`, `runStatus()` and `statusText()`, so those calls stay as they are.

The edge cases to keep are these. `removeSelectedRow` does nothing while the pointer is busy or the model is empty, and it reads the first selected row from the selection ranges, since millions of rows may be selected. A row removed during a long sort must stay removed, so the 299,999 totals have to hold after `waitForArrangement`. The status text must still turn "1 of 6 rows, 4 ticked, 1 of them shown" into "1 of 6 rows" after untick-all. If those existing assertions pass unchanged apart from the access path, the move is behaviour-preserving. The main-window test file also drops its run tests, which probably move to a run-controller test.